Converting to mzXML is slower and uses more memory than it should. The writer gets its own copy of the converter's record, and the per-spectrum tables in that record can be large. Conversions under -mode 100 still need the output path and the input hash afterwards, so those must survive.

Today the ModeMzXML case calls WriteMzXMLFile(*this, m_rawFlag). Since the writer works on a record of its own, that hands over a full copy of the ConversionData base, including its per-spectrum tables. After the writer returns, the converter reads only two fields from that base: outputPath, and inputSha1, which the conversions of -mode 100 share. So I can move the ConversionData slice into the writer instead of copying it. I still need to check that nothing else in Convert or its callers reads other fields afterwards.

Moving leaves those two strings empty or unspecified. I save copies of them first and put them back after the write. I also put them back in a catch-all handler before rethrowing, so an exception from the writer does not leave the converter with a blank path or hash. Both strings are small, so copying them costs almost nothing. A test should run a large analysis through mzXML and check that the output matches what it was before. It should also check that the path and hash stay intact after a -mode 100 run and after a write that fails.